The interface dialog's port lists stay empty after the application starts. The serial device choices should be filled in when the start timer fires, with every serial device that is present listed under its number. Without that, users cannot pick a port for SIO1 or SIO2.

Today TMainForm::TimerSIOstartTimer copies the SIO1/SIO2 active switches and the preamble from settings into the interface dialog and updates the status colours. Nothing fills the port pages, though. The main window only keeps the switches, and the link controller is the part that knows about ports. The form already reaches the link through callbacks such as onReopenInterface and onCloseInterface, so I add a third std::function hook that the timer calls if it is set. MainFormLink installs it to sync settings first and then have the LinkController fill two PortPage members, one per interface, which MainFormLink owns. Keeping the pages in MainFormLink keeps port knowledge out of the form, the same pattern the existing hooks use.

The destructor has to clear the new hook alongside the others, so the form never calls into a dead MainFormLink. The hook is optional, which keeps the form usable without a link. The form test should check that firing the start timer invokes the hook exactly once.